When an upload finishes but Drive's checksum or size doesn't match the local file, the uploader reports a verification failure and leaves the bad copy in the Drive folder. A later run can then find that copy by name, size or fingerprint and treat it as the real file. A mismatched copy should be moved to the Drive trash, where it can still be recovered, so it is never mistaken for a good upload.

Today the drive service can list files with a query and create files, but it cannot address a single file by id. To read one file's resource, trashed or not, I need a GET on the files endpoint with the id appended to the path and an optional fields selector. For trashing I'll use a PATCH with a compact JSON body setting "trashed" to true, and ask only for id and trashed in the response, rather than a DELETE. Trashing keeps the copy recoverable for 30 days, which is the right level of harm for something we only suspect is wrong. Both calls set the bearer token and go through the existing finish path with carriedToken true, like getFiles does.

Both need the same URL, so I'll build it in one static helper. The id goes straight into the path, so I percent-encode it before appending. A real id is only letters, digits, "-" and "_", but an odd value must not be able to reach a different path segment. The fields value is encoded the same way, and the query is set only when fields is non-empty. The upload code catches failures from the trash call and still reports the verification failure. Tests should check that an id containing "/" or "?" stays inside one path segment, that an empty fields value adds no query, and that a PATCH sends the trashed body.